A file channel opened for writing cannot be read: any read on it ends the program with error 3, so a program cannot write a record and then check it. Write mode should behave like a read-write file. Reads return what was written, and seeking and end-of-file work as they do for readers. A write after a read continues where the read stopped. Append mode should start at the end of the existing file only once, when it is opened. After that, a seek should move later writes, so a program can patch a header and then carry on at the end. Append channels stay unreadable.

Today every read goes through `reader_of`, which fails with `kErrorNoSuchFile` unless the channel's `MediaReader` is open. A channel in write or append mode only holds a stdio `writer`, so reads on it are fatal. I also need to check how `seek_file`, `file_position` and `end_of_file` handle writer channels, because they probably reach only the reader as well. I'll give `FileChannel` its own `size`, `position`, `read` and `seek`, each sending the call to the writer or the reader. I'll add a flag that marks a writer opened with read access. Then `readable_channel` can accept readers and readable writers and still reject append channels.

Write mode then has to create the file with read and write access. Append mode can't use stdio's own append mode, because that forces every write to the end and a seek back to the header would do nothing. So I'll probably open the existing file for update and position it at the end once. A directory has to fail with error 3 in both modes, never replaced. stdio needs a flush or a seek between reading and writing. Flushing after every command should cover that, but I'll check that the read-then-write path really passes through one. A writer's seek may go past the end, while a reader's stays clamped to its size.

The tests should pin down several things. A write-mode round trip of an int32 and a line, followed by end-of-file. An overwrite in the middle after a seek, checked by reading back "LIne\r\n" relative to the end. An append channel that reports position 8 at open, takes a header patch at offset 0, and then writes at the end again. The old fatal case, reading from a write channel, no longer holds. It becomes a read from an append channel even after seeking to 0.